When a save is rejected because the table does not keep the value, the user sees "did not keep it as written". The "it" has no clear referent in that sentence. It should say "did not keep what was written", so the reason for the failed save reads plainly.

Right now, when a save is rolled back because the row read back differs from the row written, the message says the table "did not keep it as written (a trigger or a column type of the file)". In the sentence, "it" could point to the changes, the record, or the table, so the wording is vague. I'm only changing that one phrase to "did not keep what was written". The rest stays as it is: the opening about the changes to the record of the named table, and the parenthetical about a trigger or a column type. I'm not touching when the message fires.

The text that builds the message probably lives in the saving code, so I still need to find it and update it there. The tests compare the whole string literally, so they have to match the new wording. That covers the shaped-table case with the trigger, which takes %1 for the record description, and the NUM_HEX case about book number 1. I'll also look for any other copies of the old phrase, including translations, so nothing drifts out of step.